The data module is still called TDataModule1 and lives in db/UDatabaseModule.h. The same goes for names like TFMain, TfrmClients and UfrmConnection. These are opaque, inherited names that hide what each piece does. The data module should get a plain, descriptive name so the code reads clearly to anyone who works on it.

Today ClientRecords takes a TDataModule1& in its constructor and keeps it as data_. Its source includes db/UDatabaseModule.h, and its header forward-declares class TDataModule1 in zarvo::db. The name says nothing about the class's role. It is the card's data module, with its tables, record counter and editing signals. The plan is to rename it to DataModule with the header db/DataModule.h. It is a straight rename with no change in behaviour, and no wrapper or alias, since an alias would keep the old name alive.

This file only needs the include swap and the constructor signature. The header needs its forward declaration, constructor and member updated to match. Callers change with it. DiscardChanges (ClientName, AttachData and the signal connects) and TemplateFiles both use the old type. So do the test Session, which connects RecordCounterChanged and ClientEditingEnabled. The header comment mentions TfrmClients and TFMain, and those names change along with their classes. A full build with the existing tests passing pins this down. The signal-pointer connects are what catch any missed rename.